The notification host treats a push of any type as a candidate for the notification service extension. On a real device, only alert pushes reach the extension. VoIP, Live Activity, widget, background and similar pushes go to their own handler and show nothing. The simulation should match the device so that test output is not misleading.

Today `NotificationHost::receive` skips expired pushes. Every other push goes to `extensionDecision` based on `userInfo` and `--extension-for`. That means a voip or liveactivity push carrying "mutable-content" can run the extension, set a badge and appear in the line with an alert. The cause is that the push type header is never consulted. I want the type table to own this mapping, next to `topicSuffix`, so each `PushType` names its receiver: pushkit, activitykit, widgetkit, location, fileprovider, complication, mdm, or "app" for background. Alert maps to an empty receiver, and the header exposes that as `handledBy` returning an optional. I prefer this to scattering type checks through the host because the table already holds per-type facts.

Several other places have to change with it. `ExtensionDecision` needs a "not for this push type" value, and `PushFacts` needs a field for the receiver. `show` must not recompute `presented` for such a push. `shownLine` has to emit `handledBy`, null the badge, blank the alert and leave out displayed fields.

Tests should check three things. A mutable voip push must not run the extension and must report presented false. A background push must report "app". An alert push must behave exactly as before.